Restoring a backup accepts files it should not, and backups can leave debris. A backup file whose integrity check fails only partly is not reported with a clear Chinese first line. A link in the database folder pointing elsewhere is offered and restored. A file with a leftover journal from an interrupted write is taken as-is. Hidden partial copies from killed backups pile up and can be named for restore. A backup taken from a WAL-mode database restores in WAL mode. Restore should refuse the bad cases with a plain reason and clean up leftovers, without touching the live database.

Today the restore refusal tests cover an empty file, a non-database, a damaged file, another program's database, a missing column, a folder, the live database itself, a name leading out of the folder and a missing blank template. Each checks that the message names the cause, that the live file stays byte-identical and that no automatic backup appears. The gaps sit around that list. The partial copy a backup writes is named `.backup-XXXXXX` in the database folder, and nothing tells one still being written from one a killed program left behind.

I want the integrity case to have its own row. The file should open but fail the integrity check, so I build it from the blank template with two rows and an index, then rewrite the index's definition in sqlite_master under writable_schema so it no longer matches the table. The message has to start with one Chinese line, "“索引坏的”已损坏，不能用来还原。", containing no Latin letters. SQLite's own report follows on later lines, and the test checks that this part mentions "完整性检查" and "idx". That lets the user read what happened without the English detail getting in the way.

A symlink in the folder whose target lies outside it should be refused with "指向数据库文件夹以外" and left out of the restore list. A typed name is already confined to the folder, and what it points at should be too. On the engine side I plan to compare the canonical target's directory with the canonical database directory, which the other part of this work sketches as a small check. For the hot journal case I copy the file and its `-journal` mid-transaction. A cache_size of 1 and a few hundred wide rows force pages to spill, so the journal is real. The refusal must name "日志文件“中断的-journal”". Opening that file would roll it back or take it half-written, and either way the user is restoring something other than what they chose. A name with the partial prefix is refused as "没有写完的备份".

For leftovers, I put the process number into the partial copy's name, so a later backup can tell a live writer from a dead one with kill(pid, 0), treating EPERM as alive. The test forks a child that exits at once and waits for it, which gives a pid that is certainly gone. It lays out that copy and its journal, a copy carrying our own pid, and two unnumbered copies, one aged two hours and one fresh. After a backup the dead and old ones must be gone, while ours and the fresh one remain. Unnumbered copies from older builds only count as left over after an hour untouched, because nothing else can tell us whether their writer still runs. The restore list must stay empty throughout, except for the new backup.

The WAL case matters because another program may have left its copy in WAL mode. After restoring, the database must report journal_mode delete and synchronous 2. Once the database is closed, header bytes 18 and 19 must both be 1, and no `-wal` or `-shm` file may remain. Reopening keeps delete mode, and a backup made afterwards also has those header bytes. So the restore has to convert the mode explicitly, not merely copy pages.

The test file needs QRegularExpression, plus sys/wait.h and unistd.h for fork, waitpid and getpid. The engine needs getpid in PartialFile, a leftover sweep run at backup time and probably at start-up, and the link and journal checks inside both restoreDatabase and restoreCandidates.